Three test support areas (panes, the one with the credential lock, and pages) each define their own class for capturing standard error. The three copies differ in interface and behaviour. The test suites need one shared capture that all of them use, so fixes and features go in one place.

Today the panes tests declare a StderrCapture in mirevo_web::panes_test with a finish() call that hands back the text. It writes to an unlinked mkstemp file under /tmp and restores descriptor 2. The other two helpers each keep their own version. One uses TMPDIR and offers text(). The other uses temp_directory_path, offers text() and wait_for(), and on destruction writes what it captured back to stderr. The duplicates have already drifted: different temp locations, fflush sometimes and sometimes not, different cleanup. I'll move to a single class in mirevo_web::testing and reach it through a shared support header.

In the panes header I would rather keep the local name through a using-declaration than edit every test that spells StderrCapture. The shared class must cover what all callers use today: finish(), text(), and wait_for with a timeout. I still need to decide whether the destructor echoes the captured output back to stderr, because only the pages version does that now. The panes definitions and their read_fd use go away. A test should check that text written while the capture lives comes back intact, that descriptor 2 is restored afterwards, and that finish() can be called twice without harm.